The audio engine's encoding thread polls every millisecond even when nothing is being streamed. Every loaded plugin instance that isn't streaming still keeps a thread waking about a thousand times a second and encodes audio nobody receives. I want an idle instance to cost essentially nothing. Encoding should happen only during a streaming session. While streaming, the thread should sleep until there is actually a whole frame to encode instead of spinning. When streaming resumes, it should start from current audio rather than a stale backlog. The 30-minute standby detection must keep working even if the host stops calling.

Right now encodingThreadLoop calls runEncodingPass in a loop. Whenever a pass consumes nothing, it sleeps for one millisecond with std::this_thread::sleep_for. pushAudio writes both ring buffers and publishes writeCount with release ordering, and the thread picks that up on its next poll. So the thread wakes constantly whether or not audio arrives, and it keeps encoding even when the processor isn't streaming. Packets are produced for nobody and the CPU cost is paid for nothing.

I'll replace the polling with a wake-up handshake. The encoding thread knows how many host samples it still needs before a frame is complete. That count depends on the resampling ratio and on what is already in frameAccumulator and the resampler inputs. From it, the thread publishes an absolute write count in wakeUpAtWriteCount. The audio thread, after storing writeCount, checks that target and posts a WakeUpSemaphore once per target; lastWakeUpPosted prevents repeated posts. The post has to be wait-free because it runs on the audio thread, which is why I'm using a semaphore rather than a condition variable with a mutex.

The race I have to close is this: the encoder sets its target and decides to sleep just as the audio thread writes past it. I'll make the writeCount store and the wakeUpAtWriteCount load sequentially consistent on both sides. Then either the audio thread sees the new target and posts, or the encoder sees the new samples and keeps going. encodeAvailableAudio therefore loops: drain passes until none consume anything, then ask for a wake-up and re-check; only when asksForWakeUpAtNextFrame succeeds, or the engine stops running, does it return and sleep. The sleep still times out at safetyWakeInterval (one second) so the standby timer keeps running when the host goes silent.

Pausing needs setEncodingActive. It stores the flag and posts the semaphore so the thread reacts promptly. While paused, the thread clears the wake-up target and sleeps on the same time-out. pushAudio skips writing entirely when threaded and inactive, so the rings don't fill with audio nobody will read. On resume, startFromNewestAudio moves readCount up to writeCount, clears the accumulator and resampler inputs, and should give standby a fresh timer. Owners without a thread drive the passes themselves, so for them pushAudio keeps writing regardless of the flag.

Other pieces need updating too. prepareToPlay resets the target and lastWakeUpPosted. releaseResources must post before joining, or it can wait up to a second. The processor should start paused in its constructor, activate in startStreaming, and deactivate in stopStreaming after WebRTC stops. I'll also name the thread. Both encodeAvailableAudio and waitForWork become public so tests can drive the handshake without a thread.

The test should push identical tone blocks into two unthreaded engines across many rates and block sizes, including resampled ones with odd sizes. One engine processes after every block; the other only when waitForWork with a zero time-out reports a wake-up. For the sleeping engine, a wake-up must occur exactly when a packet results, with no spurious or missed posts. It must also stay within one packet of the eager engine, because resampled chunking can shift a frame boundary by a sample and so by a block. Separately, the existing threaded test still has to produce packets and shut down cleanly.